The GP2 import code still uses names carried over from an old form-based design. Settings fields are called things like chkSave, the error report is labelled "cmdImport_Click ", and the error-report header sits under season/. These should be renamed to describe what they mean, so that readers and error logs point at the import operation and not at a button handler.

Right now ImportSaveLap stores the SaveLap flag in doc.settingsPanel.chkSave. ImportGP2 passes "cmdImport_Click " (with a trailing space) as the context to ReportError in both catch branches: one for Error, and one for std::exception wrapped as kErrFileIO. The include pulls in season/error_report.h. A wider rename is underway across the project. The settings struct gets meaningful field names such as saveLapTimes, racePower and showCar1As0. Track panel fields move to SlotData names, and error_report moves to program/. This file has to follow that rename or it won't build. I'm renaming the field and the include; the value == "1" comparison stays the same.

For the report label I'm choosing "ImportFromGP2". It names the operation instead of the old click handler, and it drops the stray trailing space. Both catch branches should use the same label so failures read the same no matter which exception type was thrown. Other users of the old header path and the old field names probably still need updating. The import tests should check that saveLapTimes mirrors the SaveLap key, and that racePower, computerCarWeight and showCar1As0 take the installed values.